The print preview for the repayment plan ("Tilgungsplan") always offers a "Page setup" button, even on machines with no print queue. There it has no real printer to configure, so it only confuses. The button should appear only when a real print queue is available and stay hidden otherwise. A test should check this on any machine, whether or not it has printers.

The preview comes from a loadable module. The test file already loads it with loadPrintPreview and drives the modal dialog through whileModal. The dialog is a QPrintPreviewDialog, and its toolbar always carries Qt's own "Page setup" action. With no native print queue, the QPrinter probably falls back to a non-native output format, so page setup has nothing real to work on. In the module's entry I plan to look up that action and set its visibility from two checks: the printer's outputFormat() must be QPrinter::NativeFormat, and QPrinterInfo::availablePrinters() must not be empty. I hide the action rather than delete it. Removing it from Qt's toolbar is more intrusive, and keeping it means it can simply come back when a queue exists. Qt gives the action no object name, so I find it by its text, translated in the "QPrintPreviewDialog" context. That way the match still works when a German translation is loaded.

The test must hold whether or not the machine has printers. So instead of expecting one fixed outcome, it rebuilds the same condition from a fresh high-resolution QPrinter and compares that with the action's isVisible(). It also requires exactly one matching action. That catches a wrong translation lookup and a duplicated button. The test needs QAction, QPrinter and QPrinterInfo included.